The loop that runs emitting tokens does too much work per token. For every token it recomputes a statement's gate ticks and queue length from its action range, and it reloads the scan options. These values are fixed once the statement is planned. The hot path should read precomputed values and stay just as correct.

Right now run_emitting_tokens works out `gates` for each token from `first_action` and `last_action`: 1 when there are no actions, otherwise the action count plus 2. It then recomputes the same span for `max_queue`. Both come only from the planned statement, so I want to store them on `StatementPlan` as `gates` and `queued` around `first_action` and `last_action` and fill them in `plan_for_direct_run`. The plan is built once, and the loop just reads it. I am making `gates` a uint16_t to keep the struct small. To do that I clamp to 0xFFFF, which is harmless: a statement that large already fails the `kGateStride` check and breaks out. `queued` is 0 without actions, so the `std::max` no longer needs its guard.

In the same spirit, `scan_plain_token` should take the text and a small options snapshot instead of `EngineState`. That lets the loop capture the options once, and `plain_token_body` keeps working by building the snapshot itself. Tests should check that gate counts and the maximum queue are unchanged for statements with and without actions. They should also cover the held-buffer flush when the held text and the token text together are longer than `kHeld`.